Surface nodes in the simulated host expose no cooked geometry, so scripts cannot ask a SOP node for its points, primitives, vertices or attributes. SopNode.geometry should return what the node produces, such as a grid, sphere or transformed input, and be journaled like other host operations.

Today NodeHandle answers parameter, input and indirect-input queries, but nothing backs SopNode.geometry. Grid, sphere and xform have no parameters that would drive a cook. The other pieces are coming in alongside. Those nodes gain rows, cols, size and translate/rotate/scale tuples. SceneNode gains a cookCache slot. evalTupleNumbers lets a cook read numeric tuples at the current frame. Journal overloads cover attributes, points, prims and vertices. What the node handle itself needs is thin: record the call with hostOperation("SopNode.geometry"), then hand the scene node to a geometryHandle helper, which I expect to live behind the new host/geometry header.

I keep the cooking and caching out of NodeHandle and in that geometry module. Cooking is probably reached from more than one place. The cache is keyed to the SceneNode rather than to the handle, so it outlasts short-lived handles. Calling this on a non-SOP node probably needs a type check, and that check still needs a look. Tests should pin down the journal entry, the point and prim counts of a default 10×10 grid, and how xform moves its input.